The test fixture that pairs two players and starts a match always sends a plain "/FIGHT", so every test plays on a 19×19 board. We need the fixture to start games at other board sizes, so play on non-standard boards gets test coverage.

Right now the fixture logs yamada and sato into their channels, has both send "/FIGHT", and waits for "005fight" before opening each side with its colour code. Nothing in that handshake carries a board size, so the tests can only ever check a 19×19 game. The fixture probably needs a boardSize value, which I still have to check or add. When it is 19, the message stays the bare "/FIGHT" so existing tests see exactly the traffic they see today. For any other size I append "#" and the size as two zero-padded decimal digits, so 9 becomes "/FIGHT#09" and 13 becomes "/FIGHT#13".

Both players must send the identical string, otherwise the server could refuse the match or pick a size from only one side. So I build the message once and send it from both links. I still need to confirm that the server parses this "#NN" suffix and answers with the same "005fight" line, since the wait after sending stays unchanged. A test should start a game at a smaller size, such as 9 or 13, and check that the board both clients get matches the requested size. It should also confirm that the default of 19 still produces the plain "/FIGHT".